The app has no wardrobe yet. The account's skin and cape images arrive, but nothing holds onto them, and the slim flag from the profile is thrown away. Wire the wardrobe into the app so these images are kept for the signed-in account. When the account changes, on logout or on exit, the old pictures must go, and their textures must be freed properly.

Today App::log_out resets the account and mc_profile, bumps account_generation and saves an empty account. Where the wardrobe's skin and cape pictures should be dropped there is only a placeholder comment. App::on_exit stops the jobs, saves settings and profiles, and returns whatever jobs.owner()->shutdown() reports. Once App holds a WardrobeState member, its textures belong to the renderer. The App is probably destroyed after the renderer is gone, so letting the member destruct on its own is too late.

So on_exit keeps the shutdown result in a local. It then replaces wardrobe with a fresh WardrobeState::create(), which hands the textures back while the renderer still exists, and returns the saved result. log_out calls forget_account_skin(wardrobe). The message handler does the same when AccountUpdated changes the uuid. A test should pin down that logging out clears the current skin and capes. It should also check that on_exit still returns false when a job outlives the wait.